The picture loader reports its results through an out-parameter bitmap, an error string passed by reference, and a bool return. It also reads global settings such as auto-rotate and calibration. Callers and tests have to thread state through awkwardly. I want a loader that takes one request and returns the picture or the error together, with no dependence on program-wide settings.

Today this test helper's Load declares a Bitmap32 and a QString error, and calls LoadPictureToBitmap32(&b, path, -1, -1, error). The -1, -1 are sentinel width and height. It checks the bool with EXPECT_TRUE and returns b. The loader is moving to a request/result shape: a request with designated fields like source, width, height, autoRotate and corrections, and a result carrying bitmap, error and Ok(). So every caller has to move with it, and this helper is one of those callers. The old out-parameter form forced the nil-bitmap check and made it possible for a failed load to leave the caller's bitmap in some leftover state. Returning a value removes both problems.

Here I only need the defaults, so a request with just the source path is enough. I keep the same failure message: the path plus the result's error text. I return loaded.bitmap. Other callers, such as the project tests and the benchmarks, change the same way. Project-level tests should check that calibration and rotation come from what the editor passes in, not from ApplicationSettings.